When a handler answers a message over several turns of the event loop, the port pauses framing but keeps reading the socket into its buffer. A client that pipelines many small requests behind one long request fills that buffer, and the requests get rejected as too large even though none of them is. Also, when the client disconnects while such an answer is still running, the port is freed, so requests it sent before leaving are never run. Every pipelined request should be answered, and requests from a departed client should still run to completion.

Today `pauseFraming` only stops framing. `doDataAvailable` still loops while `hasInput()`, reads everything with `readInput` into `FBuffer`, and grows the buffer through `makeRoom` up to MaxBufferSize. When that fails it calls `overflow()`. The header comment says plainly that paused bytes are kept within MaxBufferSize. So a long handler that answers over several turns makes the port hoard everything the peer sends meanwhile. Enough small pipelined requests are enough to overflow, and the client sees a "too large" failure it never caused.

The fix I want is to stop reading the socket while paused. Then the peer's bytes wait in the socket and, past that, in TCP flow control. I'll pull the read loop out of `doDataAvailable` into a helper that also stops on `FFramingPaused`. It returns false when a handler freed the port, so callers know not to touch `this`. A pause set by a handler inside `frameInput` then stops the next read at once. The socket only signals readyRead for new bytes, not for ones left unread. So `resumeFraming` must frame what is buffered and then read on itself, and only if `frameInput` reports the port still alive. The socket's own read-ahead also needs a bound, otherwise the hoarding just moves into the `QAbstractSocket` buffer. I'll publish a 64 KiB figure on the port for that. Whoever creates the sockets probably has to apply it as the read buffer size, which I still need to check.

The second problem is lifetime. `deleteLaterWhenIdle` defers only while `InSocketSignal()`. Once the close handler's stack unwinds, the port goes, even though a multi-turn answer may still be working and further requests wait behind it. I'll add an open-answer count: a handler calls begin before it returns without having answered, and end once it has answered. Deferral then covers either condition. The "free now if asked and idle" check moves into one helper. Both the end of `socketSignal` and the end-of-answer call use it, so whichever finishes last does the freeing. `endAnswer` must not let the count go negative if it is called once too often.

I considered just raising the buffer limit, or letting paused bytes queue in a separate list. Either way the server's memory is still set by the client. Pushing back through TCP keeps the bound fixed and needs no new storage. For lifetime, a flag set by the handler would not cover several overlapping answers, so I'm using a counter.

Other parts have to follow along. The client connection's lifetime comment should say that a connection is freed only once it answers no message any more. The web interface server has to call begin and end around its long datagram handling. Clients that leave with long requests pending now hold server resources until those requests finish. So the server probably needs a bound on such departed clients, with one line logged when it turns requests away, and a staying client should not starve behind them. That lives in the server, not here.

The tests should pin these down. A long raw request of many pings, followed by thousands of short requests in one send, must get every answer with the connection still open, under small request limits. A client that stops reading, sends a long request plus a failing one and another ping, then closes, must still see all its requests run. The connection count must then reach zero, and the repeated failures must collapse into one summarised log line. Finally, with a low departed-client limit, several leaving clients must be capped, and a fresh client must still be answered promptly.